The test for the hacking gate on the main window reaches into the status ladder. It asserts that the ladder has nine rungs and that the sixth one is "Хакер", then decides admission from each rung's index. Any change to the ladder breaks this test even when the gate behaves correctly. The test should state its rule directly: named statuses are refused or admitted, and the refusal message and the opened window are checked.

Today HackingGate.OnlyAHackerOrBetterGetsIn walks every entry of statusLadder(). For each one it sets lblStatus, clicks imgHakker, and expects the refusal box when the index is below 5 and "show frmHakerstvo modal" otherwise. The gate's rule is written as a position in a shared table, so the test depends on the ladder's size and order, which are not what the gate is about. That is also the only reason the file includes core/ladder.h. I'd rather not keep a copy of the ladder in this test either. Its rungs and their order probably have their own coverage, such as the new-game courses test that prints each status box as it comes.

I'll replace the loop with a few literal statuses, each paired with whether it should be admitted. "Чайник" and "Почти хакер" are refused. "Почти хакер" is the rung just below the line, so it is the edge that matters. "Хакер" and "Сверх профессионал" are admitted, covering the threshold itself and the top. For each status the test checks two things: the shown messages are exactly the one refusal or nothing, and the last window is the modal frmHakerstvo or nothing. The window check's failure output names the status, not an index. Once the loop no longer uses the ladder, the ladder include goes away.